This benchmark defines its own sample video recipe and its own way of repeating a recording's frames up to the target size. Other benchmarks need the same two things. It should use one shared definition, so the inputs stay identical across benchmarks and cannot quietly drift apart.

Right now `Video()` fills in a `fixtures::VideoRecipe` by hand with 640x368, 50 frames, gop 25 and quality 20. `Repeated` copies the first `head` bytes and then keeps appending the rest of the recording until the buffer reaches at least kTotal, so the result can overshoot kTotal by up to one tail. I want both to delegate to shared helpers in a `bench` namespace. `Video()` should return `bench::SampleVideo()`. `Repeated` should call `bench::Repeated(recording.bytes, head, kTotal)`. That keeps this file's wrappers and signatures intact, so `Parse` and the benchmark registrations don't change.

The shared `bench::Repeated` has to keep the current semantics. That means the head appears once, tail copies are appended whole until the size is at least the total, and overshoot is allowed. Otherwise the timings shift. I also need to check how it behaves when the tail is empty, because the current loop never ends in that case. `SampleVideo` must carry exactly the same recipe values. The header that declares these helpers needs to be included here, and the build must link it. A quick check that the buffer size matches what the old construction produced would pin down the behaviour.